The generated Python type stubs do not describe the datagram and connection-stats classes. Their read-only attributes (room_ref, peer_id, ssrc_id, channel_mask and data on the datagram; the UDP counters, loss, cwnd, congestion_events and rtt on the stats) and the datagram's __repr__ probably never reach the stub output, so type checkers and editors cannot see or document them. Both classes should appear in the stubs with the right types and the same docstrings users get at runtime. Stub docs and runtime docs should not be able to drift apart.

Today both classes are registered only through ClassBuilder. Each getter call passes a member pointer or accessor plus a name string and a docstring, for example c.getter<&DatagramRecord::peer_id>("peer_id", ...). The datagram also gets a Py_tp_repr slot. There is no decl::MethodBlock for ClassId::Datagram or ClassId::ConnectionStats in this file, though other classes such as the decoder and socket have one. The stub generator probably builds its view of each class from those blocks, so these two classes are missing from it. Even where blocks do exist, as for the decoder and socket, the getter records carry nullptr as their doc. The real docstrings live only in the runtime builder calls.

The root problem is that the name and doc of each attribute are written once for runtime and would have to be written again, with a type, for the stubs. I could add a MethodBlock with a separate MemberRecord table and leave the builder calls alone. That duplicates every name and docstring, and a rename on one side would quietly break the stub. Instead I declare each attribute once as a constexpr decl::getter(name, type, doc). I feed that same object both to the MemberRecord array given to the MethodBlock and to the ClassBuilder as a template argument, c.getter<&S::cwnd, kStatsCwnd>(). The decoder and socket files get the same treatment, so ClassBuilder needs to accept the record as a non-type template parameter. I should confirm that overload is in place wherever those other files rely on it.

Types need care, since they exist only on the stub side. room_ref, peer_id, ssrc_id and channel_mask are ints, and data is bytes. For the stats, the datagram and byte counters, cwnd and congestion_events are ints. udp_tx_loss is a percentage and rtt is in milliseconds, so both are floats. These should match what the converters return for the underlying record fields. I'll check the ConnectionStatsRecord field types so the stub doesn't promise int where a float comes back.

The datagram's MethodBlock lists a __repr__ slot returning str, declared with decl::slot. The runtime slot registration stays c.slot<Py_tp_repr, &datagram_repr>(), because the slot call doesn't take a record. The stats block lists no methods, only getters, because the class has no repr or callable members. Each block gets a source tag, "src/network" for the datagram and "src/room" for the stats, plus __LINE__. I'm assuming the generator uses these to order or locate entries, as the existing blocks do. The docstring texts stay word for word as they are now, so runtime __doc__ output doesn't change.

One edge case is ordering. The MemberRecord arrays list the getters in the same order the builder registers them, so the stub attribute order matches the runtime definition. Another is that a getter declared in the array but never passed to the builder, or the reverse, would show up in one place and not the other. Sharing the constants makes that visible, but it isn't enforced, so a test should cover it.

A test should regenerate the stubs and check that the datagram and stats classes appear with every attribute, the declared types, and the docstrings. Datagram should also have __repr__ -> str. A runtime check should compare each attribute's __doc__ with the stub docstring, and confirm the set of attribute names on the Python type equals the set in the stub. That catches any later divergence between the two registration paths.